When the levelshots tool is given `--from` with a folder that does not exist, it should stop at once. It should report in Czech that the folder does not exist, exit with status 1, and create no data folder. Today it treats the missing path as a game root and carries on.

In RunLevelshots, the `--from` branch makes the path absolute and cleans it. It then pushes an InstalledGame with that root without checking anything. Later steps probably find no archives there. So a typo in the path does not show up as the real mistake, and output folders may still get made. I want the check right where the path is resolved. I reject checking further down, for example in archive search, because there "no archives" and "no folder" look the same and the user gets no clear message.

I compute the cleaned root once. If QFileInfo says it is not a directory, I set run.problem to "složka … neexistuje" using Native(root), set status 1, and return before any games are listed. A regular file given as `--from` is refused the same way. A test should run the program with a missing `--from` and `--game cod2`. It should expect exit code 1, "neexistuje" on stderr, and no data folder created.